At the window's initial height, the measurement list on the data page can be squeezed so small that the current row is not visible. The toolbar is also taller than it needs to be, which takes space from the list. The list should always show its header and at least one row at the starting window size.

The command toolbar uses the style's default icon size. Beside the 22-pixel graph buttons, this makes the bar taller than it needs to be, and every extra pixel comes out of the data page below. MainDBGrid has 18-pixel rows but no minimum height, so the splitter or layout can shrink it until its header and current row are cut off. I will set the toolbar's icon size to 16 by 16 so its height matches the graph buttons. I will also give MainDBGrid a minimum height: the header's size hint, plus one 18-pixel row, plus both frame edges, plus a scroll bar extent so the horizontal bar cannot hide that row.

The other option is to make the whole window taller at start-up. That does not protect against a user dragging the comment splitter down later, so a per-widget floor is the better fix. The 18 repeats the default section size set just above it, and the two should be kept in sync. The table checker should also flag any grid that its surroundings clip, and the splitter sizes should be restored only once the splitters have a real size. A test should confirm that the grid is fully visible at the initial window height.